Today the session can only be opened from a game folder the caller already knows, and nothing opens that folder in the file manager. I want the session to find and open the installed game on its own when it can, and I want a way to show the game folder. If the folder cannot be opened, the user should get a notice instead of nothing happening.

Right now GameSession::Open takes a directory string, stores it in dir_, removes unfinished writes and finds voices. The caller has to work out where the game lives. The locator already does the registry lookup and returns an installation with a gameDir and a missing flag. So the session can take a Registry, ask locateGame, and call Open only when the game is not missing. It returns whether that worked, which leaves the caller free to fall back, for example to asking the user for a folder. I'd rather reuse Open than copy its steps, so removal of unfinished writes and voice discovery still run the same way.

To open the folder I follow the pattern RunGame already uses with LaunchFile: run dir_ through shell_.Execute with the default action, and treat a return of 32 or less as failure. On failure it reports Notice::CannotOpenFolder with dir_. That notice value and its text probably still need adding wherever notices are defined, and the UI needs a command wired to it. Tests should cover three things: a missing installation leaves the session unopened and returns false; a found installation opens its gameDir; and a failing shell result raises the notice with the directory.